The search benchmark measures a single search run with the plain substring matcher, not with the matcher the application actually uses. It cannot show what the raw-byte test saves. To compare with grep you have to copy the printed commands and run them yourself, and timing from one run on a shared machine is noisy. I want one run of the benchmark to report the search through the shared matcher both with and without the byte test, and grep on the same store, each with wall and CPU time. It should fail if either search finds the wrong number of files.

Today the benchmark generates the store, builds `LogSrch` with `PlainSubstringMatcher()`, and runs the query once. It takes wall time from `QElapsedTimer` and CPU time from `std::clock`, then prints the rows, the times and the throughput. It ends by printing three grep/rg command lines for the reader to run by hand. The exit code checks that the row count equals the number of generated hit files. The search code now goes through the context's shared matcher, and `LogSrch` probably gains a switch for its raw-byte prefilter. So the benchmark measures a path the real search no longer takes, and it cannot show what the prefilter is worth.

I will build `LogSrch` with `ctx.Match()` so the timing matches what the CLI and tests now use. One lambda will set the prefilter, time `srch.Run(req)` and record the row count. I will call it with the prefilter off and on. The rows and timings of both modes get printed, and the exit code requires both counts to equal `hits`. The benchmark then also guards against the byte test dropping or adding files.

For CPU time I will switch from `std::clock` to `getrusage`, summing user and system time. `std::clock` cannot give the CPU of a child process. `RUSAGE_CHILDREN` can, and that is what makes an in-run grep comparison possible. Using one helper for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` keeps the two figures comparable. I will run grep through `std::system` as `grep -rlF zebra '<dir>' | xargs grep -lF korvi`, with output sent to /dev/null. Its cost is the children's CPU delta around the call. The quotes around the folder cover spaces. A folder with a single quote in its name would break the command, but the temporary or user-given directory makes that unlikely.

The machine is shared, so one sample is not reliable. The first run, with the prefilter on, only warms the page cache and is thrown away. After it each mode gets three timed runs, interleaved so that drift hits both alike, and I keep the run with the lowest CPU time. I choose by CPU rather than wall because CPU is less disturbed by other load. Grep gets the same best-of-three treatment. The final line shows grep's CPU divided by the prefiltered search's CPU, so it reads as search throughput in multiples of grep's per CPU second.

There are edge cases. If grep fails, or finds nothing so the pipeline exits nonzero, the loop stops and the grep lines are left out rather than printing nonsense. The ratio is printed only when both CPU figures are positive, and `Print` guards against division by zero the same way the old code did. The store and query lines now print before the search runs, because they no longer depend on the search. The `<ctime>` include goes and `<sys/resource.h>` comes in. The "store kept in" note stays for the DIR argument.

Nothing else needs to change for the benchmark to build beyond the prefilter setter on `LogSrch`, which I should confirm exists with that name. The correctness side belongs in the unit tests. Words must go through the shared matcher, and the prefiltered and unfiltered searches must agree on a mixed store of cases, markup, line breaks and non-ASCII text. The test file probably compares those results, and maybe grep via `QProcess`. The benchmark itself only pins that both modes find exactly the generated hit files.